Date stamping can currently write an empty date when the clock fails. It can also make a field grow past the field-length limit. It should refuse in both cases, change nothing, and tell the caller that it refused. Callers should also always pass the stamp text explicitly, with no hidden default.

Today StampDate returns void and defaults its text to TodayText(). It finds the first field with marker m, or creates an empty CField and appends it. It then replaces the field's first line (everything up to the first newline, or the whole text) with today. Nothing checks the text. An empty string from a broken clock wipes the first line, or adds a blank date field, and a long tail after the newline can push the field past kMaxFieldLength. I am making it return bool and refusing, with no change, when today is empty, when m is null, or when the remaining tail plus the new stamp would be longer than kMaxFieldLength. When no field exists, I build the new CField directly with the text. I am dropping the default argument so callers pass CDateClock::Today explicitly. Every caller that relied on the default now needs a look and should probably handle the false result.

The size check measures the tail (text.size() minus the first-line length, which excludes the newline) plus today.size(). That measures the result exactly, not the current field. I am also not adding a length check on the new-field path. Tests should pin down three things. An empty stamp returns false and leaves the old date. A field of "x\n" plus kMaxFieldLength−2 'y' characters refuses a stamp and keeps its "x\n" prefix. A plain stamp still replaces only the first line.